The result of loading a voucher's lines carries the total in two forms, a number and a preformatted text, and the two can drift apart. Callers and tests should rely on the numeric total alone, with formatting left to whatever shows it. A voucher with no lines, or one whose header does not identify it, should simply report a total of zero.

Right now `VoucherStore::loadLines` fills `LoadedLines` with both `total` and `totalText`. It seeds `totalText` with "0". When there are lines, it sums `ckv.amount` and turns the sum into text through `textOf`, with a null sum becoming 0. So the same value is kept twice, and the text copy adds one more formatting rule in the store layer. I'm going to drop `totalText` from `LoadedLines` and stop filling it in `loadLines`. Display code probably needs to format `total` itself, and I still need to check every remaining use of `totalText` in the window and the printing code. The empty-voucher case still has to come out as 0. That includes an early return for a header that does not identify a voucher. I expect `total` to default to zero, but I need to confirm that in the struct.

In the tests, `returnAndLossRows` should check `total == 75.0` and `deleteHeaderWithoutLines` should check `total == 0.0`. In `stockInSaveWritesHeaderAndLinesWithDefaults` the check on the "60" text can go, since `total == 60.0` already covers it. That leaves the numeric total tested for a normal voucher, for a return, and for a header with no lines.